The toolbar's button labels and the race tooltip are plain Japanese literals, so the translation tooling never picks them up and they cannot be offered in another language. Other user-facing texts, such as the file error messages and the About caption, have the same problem. These texts should be discoverable for translation under one shared context, without changing the values the toolbar dispatch compares.

The header defines kKeyOpen, kKeySave, kKeyCut, kKeyCopy, kKeyPaste, kKeyRace, kKeyCompare and kRaceToolTip as inline constexpr const char* literals. ToolbarButton::key holds one of them, and the dispatch compares against that key. A literal is invisible to string extraction, which is why translators never see these texts. I cannot call a runtime translate function here: the constants must stay constexpr, and translating the key would break the dispatch comparison. I also don't want to move the keys to a separate ID scheme, because that touches every comparison.

So I wrap each literal in KORIMET_TR("Korimet", ...) from common/text_mark.h. This is probably a no-op marker in the style of QT_TRANSLATE_NOOP: it expands to the bare literal, stays constexpr, and gives the extractor a context. Translation would then happen only when a label is shown. The same change covers kReadFailed, kSaveFailed and kAboutCaption, and the About box sets its title through setFixedText. I still need to check where the toolbar sets its texts, so labels get translated there while the keys stay untranslated. Texts like the half-width "ｺﾋﾟｰ" must pass through byte-for-byte unchanged.

A test should check three things: each constant still equals its original literal, the dispatch still matches clicked buttons, and extraction lists these strings under the "Korimet" context.